The text field UI tests break because the helper that looks for ink in a screenshot decodes the snapshot PNG on the main thread. The platform now rejects that kind of work on the main thread. The tests need to decode the snapshot again so the ink checks still run.

The helper inkIn takes a PNG from driver.snapshotPng() and passes it to Image::fromData to get a picture. From there it finds the ink inside the given Rect, and it returns std::nullopt if decoding fails. Decoding is probably one of the operations that now checks for main-thread use, so every test that calls this helper probably trips that check. The test is knowingly reading back its own snapshot, so this use is deliberate and not a mistake worth flagging.

I could move the decode onto a background thread, but that adds threading to a small test helper for no benefit. Instead I will open a scoped core::MainThreadAllowance just before the decode. It lasts for the rest of the helper, which covers Image::fromData and the pixel scan that follows. The snapshot call comes before the allowance, so it is still checked. I still need to check whether the pixel access after decoding is also guarded, and confirm the allowance covers it. Existing tests that use inkIn should pass again, and no new test is needed.